When an update archive is unpacked, the output of tar's member listing is collected with no size cap. A crafted archive can make that listing huge. The listing should be capped by the same size limit that already applies to downloads, so one bad archive cannot exhaust memory.

Right now untar runs tar with --absolute-names -tf to list the members, gathers the whole stdout into list.out, and checks each line with unsafe_member before it runs the extraction with -xf. The listing call gets no limits, so its output is only bounded by whatever run_update_command does by default, which probably means none. A listing of names should not be longer than the archive that holds them, and the archive itself is already held to setup.max_download. That makes setup.max_download the natural cap, and I would rather reuse it than invent a separate constant. I plan to build a CommandLimits, set max_out to setup.max_download, and pass it to the listing call.

I also plan to pass the same limits to the extraction call. Its stdout should be small anyway, and one limits object keeps the two calls consistent. I still need to check that run_update_command has an overload that takes CommandLimits, and that it stops reading and sets error once max_out is exceeded, rather than truncating without reporting it. If the listing overflows, list.error is set and untar returns it before anything is unpacked. A test should use a limit smaller than the archive's listing and pin down that untar returns an error and that the folder stays empty.